The demo's main menu now has nine items: "Update a customer" and "Customer notes (sub-form)" sit before "Leave the demo". The in-process client test that drives the menu by mouse still clicks item 7 as "the last", so it no longer reaches "Leave the demo". Nothing at this level checks the nomination screen either. When a customer number is typed there, the program should get it exactly as typed. The nominated entry should then close with the customer's name beside it, the customer's fields should open, and no message box should appear.

The mouse test in ClientProgramTest picks "Leave the demo" with `form->ItemLabel(7)`, commented as the last item. The demo menu now has nine items, and the leave item is numbered 9, so 7 now lands on "Update a customer". The question box the test waits for would never come, or a different screen would. The fix is just the index: `ItemLabel(9)`. The answerer and the "Leave the demo?" prefix check stay as they are.

The larger gap is that item 7 opens a nomination screen, and no in-process test exercises it. That screen has one entry and no action code. The user types a customer number, the program looks it up, and it answers with an update of the same form. I want this path pinned down in-process, next to the existing tests. There I can read the model's `msFormState`, the entry widgets and the shell monitor directly instead of inferring them from pixels. A window-level test of item 7 in a real X session probably exists or is coming. This one complements it by checking the internal results: what is transmitted and what each widget holds.

The new test logs in the usual way: username, password, then `LOGTO shop` and `DEMO` typed together, each of the three waiting for its prompt on screen. After that everything waits on a `settled` helper: the form state matches and `AwaitingReply()` is false. Waiting on the state alone could race a reply still in flight. The flow is: on MENU, type "7" and click `AltOk`, then wait for NOMINATE. A plain keyboard helper would rely on `QApplication::focusWidget()`, but offscreen no window is active, so nothing has the focus. For the nomination itself I therefore type straight into entry 0, the entry the screen gave the cursor. I type "c200\r" in lower case on purpose, to catch any case folding or reformatting of the value sent.

The checks. The monitor log must contain "TX :c200", so the value goes out as typed. It must not contain "TX :0", which guards against the entry sending a zero or default in place of the text. Once UPDATE settles, the nominated entry shows "C200" and is disabled. I use `isEnabled()` as the measure of closed. A small `entryText` lambda returns "(closed)" for a disabled or missing entry, so a wrong state reads clearly in the failure output. Entries 1 and 2 must read "Bolt & Co" and "1200". For the name beside the number, I look for a visible label whose trimmed text is "Bolt & Co". Its x must be past the middle of the nominated entry, so it counts as beside that entry rather than elsewhere on the form. The `any_of` over the labels needs `<algorithm>`.

A `BoxAnswerer` is in scope through the whole test. No box should appear, but one that did would block the test, so the answerer keeps it from hanging. I then assert its `texts` are empty, printing the first text if not. The test ends with `Closedown()` on the shell, as the other program tests do.

Other files need matching changes, probably the menu item count in the window tests, the recorded corpus row numbers and the menu captions. The two new items move "Leave the demo" down, which shifts every row after them. This file needs only the index fix and the new test.